Walking a category's instances goes back through SetSelectItem with an empty name for each further instance, rather than drawing it from the answer already taken. The per-instance callback also gets a 16-bit count, and the display is passed a count of one it does not keep. Each further instance should come from the same answer, counts should fit the wider totals, and categories without a count should say so.

Today Session::Select does everything: it flushes repeated lines when the category changes, calls SetSelectItem, records a CallError and reports any boxes shown. An empty category means "redraw the category shown last", so the walker draws instance after instance by calling SetSelectItem("", index). That overloads one entry point with two meanings. It also keeps the answer typed as int16_t even though InstancesPastTheCount can find more instances than 32767. Probably the control's ShowInstance can draw another instance from the answer it already holds. So I want a separate Draw(index) that wraps ShowInstance and returns whether it succeeded. Rather than copying the try/catch, error push and Report bookkeeping, I'll pull them into a private Run that takes the call as a std::function and returns whether it finished. Select and Draw then share it, and errors are still filed under current_.

WalkCategory's callback changes to take std::optional<int32_t>. It is empty for the display, which keeps no count, and wide enough for counts past the int16 limit. Its callers, such as the JSON inventory lambda, must take the new signature. `shown` now means the number of instances drawn from. Tests should check three things. First, a failing ShowInstance records an error and returns false. Second, boxes shown during Draw get reported. Third, the display walk passes no count.